The scheduler records CPU turns and the waits and computations that have ended, but it keeps no record of each thread's state over time. A thread may be ready and not running, it may be held by a suspend, or it may not have started yet, and none of this can be read back afterwards. A timeline view of a simulation needs exactly this: for every thread, what it was doing from one moment to the next. The scheduler should record every change of a thread's activity and let that record be queried. Trimming old history between runs must still leave each thread's current activity in place.

The scheduler today keeps turns_ and a private list of spans for waits and computations. A span is only written when the wait ends, so a thread that is still waiting, is suspended, or is ready but losing to a more urgent thread leaves nothing behind. My plan is a public Activity enum with the values Dormant, Ready, Running, Waiting and Suspended, plus a list of ActivityChange entries. A thread's activity comes from its state, from its suspended flag, and from whether the clock is running for it. I am adding an on_cpu_ pointer so that a computation counts as Running. Each Thread remembers the last activity recorded for it, and a change is pushed only when the new activity differs from that one. Anywhere the state, the suspend flag or on_cpu_ changes, I call note_activity. The obvious hooks are make_ready and switch_to, which goes through set_on_cpu. Suspend, resume, waits and finish probably need hooks too, and I still have to check each of them.

The priority order matters. Suspended has to win over Waiting and over Ready, and a thread whose wait ended while it was suspended must still show as Suspended. Several changes can happen at the same moment, and a reader should treat the last of them as the one in effect. forget_before drops old changes, but for each thread it must keep the change in effect at the cutoff, so that the record read after trimming still begins correctly. I am also exposing the spans as TimeSpan through time_spans, because the timeline needs them as well.

The test should pin this down using a sleeper and a less urgent controller. The sleeper should read waiting@0, suspended@500, running@2000, dormant@2100. The controller should read waiting@0, ready@2000, dormant@2100, which shows it preempted while the sleeper computes. After forget_before(2050), each thread's record should start from its activity at 2000.